A process that forks before its first diagnostic drain leaves its children with the parent's pending diagnostic lines. Today the fork handling for the diagnostics ring is set up lazily, on the first drain. A child forked after the parent appended a line, but before any drain, drains the parent's lines as if they were its own. A child forked while another thread is making that first drain can hang. Children should always drain only their own lines, at once, however early they fork.

Right now `ForkSteps`, whose `in_child` resets the drain state (it clears `g_drain_running`, for one) for a fork() child, joins the fork list only through `join_fork_steps()`. That function is called from `rt_diag_drain` and `start_rt_diag_drain`. So until something drains, no fork hook exists. A line appended with `rt_diag` and followed by a fork() reaches the child with nothing in place to hand the parent's lines back to the parent. The second failure is worse. The function-local static `new ForkSteps` runs `join_forks()`, which needs the fork list. If another thread is inside fork()'s prepare step, that thread holds the list. The joining thread then waits part-way through building the static. The child is forked at that moment, inherits the half-built static, and blocks forever the first time it drains.

Registering from a different call site would not fix either problem. It has to happen before any thread can append or drain, which means at load time. I'll make it a namespace-scope `ForkSteps* const` built with `new` and never delete it, because fork() may still run while static objects are being torn down. Both call sites drop their join. The comment should explain why the join is eager. The test needs a process of its own, since a process drains for the first time only once. It forks once after a parent line with no drain at all. It then forks again while a `ForkHook` holds the prepare step and another thread starts the first drain. In both cases it checks that the child drains exactly its own line and does not hang.